The workbook reader helper that the program ships still obeys test-only switches such as --test-crash, --test-hang and --test-garbage. Anyone who starts it with one of them gets a crash, a hang or nonsense output instead of a workbook. Those failure modes exist only so the tests can check how import copes with a broken helper, so they should not live in the helper users run. The real helper should read the file and answer normally whatever arguments it gets. The tests should still cover crashing, hanging and garbage-talking helpers, and still expect the same "cannot read workbook" message.

The tests currently steer the helper with UseReader, passing a list of switches and a timeout. The crash, hang and garbage cases hand those switches to the same helper program the application runs. That works only because the shipped helper checks for them. The closing check, that --no-such-switch is ignored, shows the helper already ignores unknown arguments. It does nothing to show the failure switches are missing from the real build. The import window test does the same thing through a per-case list of reader switches.

The root cause is that test hooks are compiled into the production helper. I want the failures to come from a separate test build of the helper that fails on purpose. The real helper then has no test switches at all. I could keep one binary and gate the switches behind an environment variable or a runtime flag, but the failure code would still ship and could still be triggered. A separate build keeps it out entirely. On the test side, UseFailingReader selects the failing build with one switch and a timeout, and plain UseReader goes back to the real helper. The import window cases change from a switch list to a single readerSwitch string, where empty means the real helper. The build probably has to produce the failing helper and expose the real one's path to the tests as MORAVEL_READER_PROGRAM. Both still need wiring.

The existing failure test keeps its cases: crash with 20000 ms, hang with 300 ms, and garbage with 20000 ms. It keeps the exact message "Nie można odczytać skoroszytu " followed by the native-separator path. It now runs against the failing build. For the real helper I add a test that starts MORAVEL_READER_PROGRAM directly with each test switch and --no-such-switch, then feeds rain.xls on stdin and closes the write channel. If the helper has not finished within 20000 ms, the test kills it and fails rather than leaving it running. Otherwise it expects a normal exit with code 0, and output that DecodeWorkbook accepts with 2 sheets.

The same test also goes through ReadWorkbook with UseReader given that switch and a 3000 ms timeout. That shows the import path treats the switch as harmless too: a helper that still hung on --test-hang would hit the timeout and raise the error. Each test restores UseReader() at the end so later tests see the real helper.